During self-play, every turn change computes the next player's tile-move table from scratch. This happens in the real game and again in each search simulation's copy of it, so the same positions get rebuilt over and over. The tables should be computed once and shared between a training game and its searches. Games that don't opt in should behave exactly as they do now.

Right now `Game::advance_player` loops over the players and calls `get_tile_moves(board_, current_player_)` for each one that isn't finished, until one has tiles. If the result is empty, it marks that player finished and moves on. `apply` ends by calling `advance_player`, and `apply_legal` goes through `apply`. Every descent in a search copies the game and replays tiles with `apply_legal`, so the tables for positions that recur across simulations and moves get recomputed each time. The new `TileMoveTableCache` can hand back a table built at most once per key. I want to thread an optional pointer to it through `apply`, `apply_legal` and `advance_player`, defaulting to nullptr, and wrap `tables->table(board_, current_player_)` in a `TileMoves`. The default keeps every existing caller on the old path.

I pass the cache as a parameter instead of storing it inside `Game` because game copies are made freely, for example with `WithoutHistory` in descents. A member pointer would tie each copy's lifetime to the cache and change what copying means. The finished-player branch and the emptiness check stay the same, so a player with no tiles is still marked finished whichever way the table was obtained. The header and its comment need the new parameter, `descend` and the training game have to pass their cache, and `TrainingGame` owns the cache. Tests should check that a game played with a cache produces the same legal tiles and finished flags as one played without, and that repeated positions build only one table.